SVG pictures written by the renderer hold their texts only as glyph outlines. Viewers cannot select, copy or search those texts, while PDF pictures already keep them as real text. SVG output should keep drawing the glyphs exactly as it does now and also carry each text as a selectable, searchable text element. Bytes must read as they do on screen, including Latin-1 bytes that are not valid UTF-8, and markup characters must be escaped.

Today write_picture makes an SVG surface with cairo_svg_surface_create on the path and paints into a CairoCanvas. Cairo's SVG backend turns glyphs into outline symbols referenced by `<use>`, so no text survives in the file. PDF embeds a font and stays as it is. I could post-process the written file, but that means rereading and rewriting the whole document. Instead I route the SVG case to a write_svg function in its own file. It creates the surface with cairo_svg_surface_create_for_stream. A small writer passes Cairo's output to the file but holds back a tail of the last few kilobytes, so that the collected text layer can go in just before the closing `</svg>`. If that tag is missing, or any write fails, the call reports a write error through `error`.

CairoCanvas takes an optional text-layer pointer that defaults to null, so the raster and PDF callers stay unchanged. Its non-raster text path hands the layout, the offset, the style and the current clip to the layer. A test should check that `<use>` glyphs are still present. It should also find a `<text x="10"` element whose content is "Café &lt;&amp;&gt;" in UTF-8, written from a Latin-1 byte plus markup characters.